The real-X11 widget input test only drives plain element widgets. The check box, dialog, spin box and tab frame have never received real clicks, so nothing shows that a pointer press and release turns into the events they promise. I want coverage showing that:

- a check box checks on a click but not when the press is dragged off before release;
- a dialog reports its close button and moves when its title band is dragged;
- a spin box steps its value from its arrow;
- a tab frame keeps clicks away from a page it is not showing.

These are the widgets users click most.

The existing X11 test builds its tree from `Place` and `Handle`, then opens the window inline. That setup is several steps:
- assign `m_rootWidget` and create the `WidgetInputHost`;
- park the pointer at 0,0 and call `ApplyFormat`;
- read the window rect, checking the 320 width, and give it to the host;
- build the traverse and run three frames before clearing `g_seen`.

A second test needs exactly that sequence. Copying it would let the two drift, so I'll lift it into an `Open(root)` helper on the fixture. The first test then shrinks to one call and behaves as before. I'll also add a `Click(x, y)` helper: move, a frame, press, a frame, release, a frame. The new test clicks often, and one fixed press/release rhythm keeps the steps readable.

`RecordSeen` builds its strings through `EventName`. Its table knows focus, child-down, info and effect events, but not button clicked, checked, unchecked, value changed or close clicked. Unless those get names there, the `Seen()` output would be uninformative, so the name table elsewhere has to grow alongside this test.

Building these widgets needs a `WidgetStyle`. I'll point the frame, check box, spin box, button and dialog elements at the covering flat element. I'll fix the check box icon at 20 by 20 and the spin box arrows at 20 by 20 with no spacing. That way hit areas come from numbers I choose, not from defaults. The dialog gets its own element with 4 and 20 borders and one atom with `hitId` 4, which the test treats as the close button. Whether anchors 3 and 1 put it where I expect is what the close-button click will tell me.

A local `make` lambda creates any widget class with exact min-aligned layout. Layout:
- the check box at 20,190;
- a dialog at 60,130, 100 by 80;
- a spin box at 180,130 with three button children and its value set to 5;
- a tab frame at 20,20 with two group pages, a button on page 0, and two tab buttons.

The tab switch goes through a real `kWEventButtonClicked` handler on tab 1. That handler calls a `SelectSecondTab` function, which sets `m_tabSelect` on the widget's parent. That relies on `SetTab` making the tab frame the button's parent, which I still need to confirm.

Expectations to pin:
- **Check box.** A click at 30,200 yields "Checked" then "ValueChanged", with `GetState()` at 1. A press at 30,200 released at 30,160 raises nothing and leaves the state at 1.
- **Dialog.** A click at 150,200 yields only "CloseClicked". Pressing at 100,200, moving to 130,200 and releasing puts the dialog at x 90 with y still 130.
- **Spin box.** A click at 290,145 on the next arrow yields one "ValueChanged". The value lands on 0, probably because 5 is beyond the three entries and stepping wraps or clamps; I'll check which against `WSpinBox`.
- **Tab frame.** A click at 50,45 first reports "p0b:Clicked". After clicking tab 1 at 100,110, `m_tabSelect` is 1, and the same 50,45 click reports nothing. Page 0 is hidden, and nothing on page 1 has a handler.

I'll reuse `m_widgets` for ownership so the fixture tears everything down as in the first test.